When a later start hands a command to an instance that is already running on the same folder, the running instance always acknowledges it, even when it cannot carry it out. A headless `kivo run` instance, for example, just claims a new message was opened. The later start then exits as if everything worked. The running instance should be able to refuse a command and say why. The later start should report that reason and fail, and the refused command must not run.

Today the listener reads a client's command up to the terminating NUL, sends the fixed "OK\n" acknowledgement, and then calls onCommand. SendToInstance reads until it has as many bytes as the acknowledgement and returns Acknowledged or Unanswered. Nothing lets the instance say no, so the headless run loop's OpenComposer prints a line that implies a window appeared. I want Poll/ReadFrom to take an optional refusal callback. It returns an optional reason. When a reason comes back, the listener answers with a "NO " line carrying the reason and skips onCommand. SendToInstance then needs a Refused outcome and an out-parameter for the text.

The protocol stays one line per answer. The reason is clipped to kInstanceCommandMax, and its line feeds become spaces, so a multi-line reason arrives as one line. The reading loop in SendToInstance changes from a fixed byte count to "until a line feed", bounded by the same maximum. A "NO " without a line feed still counts as Unanswered. I pass the callback through Poll rather than add a new state on the listener, so each caller decides its own policy per command. The callers in the run command and in main then have to report Refused instead of treating it as success.

In the test helper, Instance should take an optional refusal function, default empty, and pass it into every Poll. The test should pin down three things. A refused "/m" comes back as Refused, and its two-line reason arrives joined by a space. An empty command on the same listener is still Acknowledged. Only the empty command ends up in the commands list.